Adding many files to a zip archive is slower than it needs to be. Every add call sets up a fresh compressor and fresh buffers, and each small entry goes through streaming deflate. Small entries should compress faster, and setup work should carry over between adds at the same compression level.

Right now OrdinaryAdd::writeItems and addSplit each build a local zipwriter::DataEncoder from deflateLevel(). So every add operation pays for deflateInit2 and its scratch buffers and then throws them away. I'm about to give DataEncoder a whole-buffer libdeflate path for entries under WholeEntryLimit, with its own grown buffers and compressor. Making those per call would waste most of the gain, so the encoder should live on ZipArchive as a unique_ptr member, m_encoder. A private encoder() accessor hands it out and builds it lazily.

The edge case is the compression mode changing between adds. The accessor compares m_encoder->level() with deflateLevel() and rebuilds the encoder when they differ. That is why DataEncoder now stores its level. Callers take a reference instead of a local. One thing still needs a look: an add started through one reference should not run across a level change.

A test should add files at one level, switch the level, and add again. Both sets of entries should extract correctly. Entries just under and just over the size limit should round-trip too.